The Qt message and beep wrappers still pack case labels with their statements, and a whole function body, onto single lines. This does not match the one-statement-per-line style used elsewhere. Reformat them to that style without changing any behaviour.

In `QtMeldungen::Zeigen`, the switch maps `Meldungssymbol` to a `QMessageBox::Icon`. `Keines` keeps `NoIcon`, `Ausrufezeichen` gives `Warning`, and `Fehler` gives `Critical`. Each label, its assignment and its `break` currently sit on one line. `QtSignalton::Piepen` is a one-line body that calls `QApplication::beep()`. Both read differently from the block layout that is probably enforced by the project's formatter settings elsewhere. So I'll split every case so the label, the assignment and the `break` each get their own line, and expand `Piepen` into a normal braced body.

This is whitespace only. Mapping, fall-through and the default icon stay the same. The plain-text handling of the box after construction and the call to `exec()` are untouched. There are no edge cases and no other code has to change, though I should check whether the formatter config needs adjusting so these short forms are not collapsed again. No new test is needed. Existing tests that check which icon each `Meldungssymbol` gets should keep passing unchanged.